A picture used by WAITIMAGE or WAITGONE, or passed to the screen command's --find, can be almost one colour. Matching treats that as a pass or a fail on chance alone. It matches any flat part of a frame perfectly, or nothing at all, so a macro built on it is unreliable and gives no warning. Such pictures should be refused with a clear reason. This applies when a macro is checked or run, when the command line searches for one, and when the screen window adds a picture checkpoint from a selection. The error messages should say the file cannot be used for matching, not only that it cannot be read.

Today readTemplate only rejects a file that is missing or that cv::imread cannot decode. Anything that decodes is handed to matching. A template made of one colour, or one colour plus camera noise, has no pattern to correlate against. It scores high on any flat area, or fails to find anything, depending on the frame. I want one test that every caller shares: how much the gray levels spread. patternSpread computes the standard deviation of toGray(picture) next to the matcher, and kLeastPatternSpread at 5.0 sets the bar. Spread at or above the bar passes.

I am putting the decision in a free function, templatePictureProblem. It returns an empty string when the picture is fine, or a sentence that gives the measured spread and the required one. readTemplate calls it after a successful decode and returns an empty Mat when there is a problem. That means loadTemplate, the checker and the runner all get the refusal without changing their logic. Their messages should change wording from "を読めません" to "を照合に使えません", because a flat image can be read but is unfit for matching. The tests that compare those strings need the same edit.

The screen window holds a QImage selection, not a file. So the session interface gets templateProblem(const QImage&), and ScreenSession implements it by converting the selection to BGR and reusing templatePictureProblem. readText already does that conversion inline. I am pulling it into toBgr and bgrMat helpers in an anonymous namespace so both paths build the Mat the same way. The Mat borrows the QImage's bits, so the QImage must stay alive as a named local while the Mat is in use. addPictureCheckpoint should also bail out when view_ is null, show the problem, and add nothing to the recording. Any other implementers of the session interface will need the new override, which still needs a look.

A CLI test should pin this down. A 30 by 40 single-colour PNG given to --find against itself exits with 1 and reports "模様がありません". The existing missing and corrupt rows should carry the new wording. Textured templates still match, so the spread threshold must not reject the current fixtures.